The enhanced 14-bit core simulator assumes every device has exactly two configuration words, at 0x8007 and 0x8008, and that calibration words always start at 0x8009. The PIC16F161x parts have a third configuration word at 0x8009, with their calibration words after it, so they cannot be modelled correctly today. The simulator should handle devices with either two or three configuration words: writes, erases and factory contents should cover the right words, and calibration words should sit after the configuration words. With that in place, the PIC16F1619 can be added to the modelled devices and to the end-to-end programmer tests.

At present the device table holds two configuration masks, `configMask[2]`. `configWritable` and `configWriteMask` accept, as configuration words, only `kConfigWordAddr` and `kConfigWordAddr + 1`. `eraseIdsAndConfig` and `factoryConfigSpace` restore exactly those two words, and calibration words are placed from the fixed `kCalWordAddr` (0x8009). On a 161x part that means 0x8009 would be treated as calibration, not as a writable configuration word.

I want to widen the mask array to three and treat a third mask of 0 as "this device has two words". A `configWordCount()` helper on `EnhancedDevice` then derives the count, so existing entries keep working without a separate count field. I considered a new count field, but it would have to be kept consistent with the masks, and a zero mask already means "no implemented bits". A private `isConfigWord(address)` gives one range check for both `configWritable` and `configWriteMask`. The erase and factory loops iterate up to `configWordCount()`. The calibration base becomes `kConfigWordAddr + configWordCount()`, so `kCalWordAddr` goes away. `configWord(index)` still reads `mConfig[7 + index]`, which covers a third index as well.

The existing tests hardcode 0x8009 as the first calibration word, so they have to compute it from `configWordCount()`. They should pin down three things: the calibration words survive a bulk erase, they are read-only and nonzero, and the word just past them reads 0. Adding PIC16F1619 to the parameterised device suite, the ProIn emulation and the JDM end-to-end runs exercises the three-word path fully. That includes write, erase and read-back of the third word.